When a block is meshed on a regular lattice, the values put on its mesh vertices are read back through the per-block computation grid. That grid is built only from the data spacing and the box, so lattice nodes usually fall between grid vertices. They then get values interpolated between grid nodes, not the solved ones, and the field on the block mesh fits the data less closely than the solver did. The block's grid should keep the lattice's nodes as grid vertices, so those vertices take the solved values exactly.

Today the first solve builds the grid from the box with cells of the data points' median spacing, raised so that the grid holds at most 10,000,000 cells. It has no knowledge of any mesh that will later sample the field. field_value is exact only at grid vertices and interpolates elsewhere. A lattice-meshed block therefore reads interpolated values almost everywhere. Reading a vertex that does land on a grid corner also means locating a point shared by many tetrahedra, where the orientations are exactly zero. I want to give the block impliciter an optional lattice before the first solve, through align_grid_with, taking a LightRegularGrid<3>. The caller probably gets it from mesh_vertex_lattice of the block mesh.

When the lattice is set, the grid comes from it rather than from the box. On each axis, a cell longer than the data spacing is split into ceil(cell/length) parts. A shorter cell is merged by the largest divisor of the cell count that keeps it no longer than the spacing. Splitting keeps every node. Merging by a divisor keeps the grid ending exactly on the lattice's extent, although intermediate nodes are dropped. If the product of cells exceeds the cap, I fall back to the usual box grid. A call after the grid exists is ignored, because later solves reuse the grid and start from the previous field.

I also add node_value, which returns the solved value only when every coordinate equals a grid line position exactly, and nothing when there is no grid or no field yet. The caller tries it before interpolating. Tests should check the following:
- A 50×40×50 lattice against a spacing of 20 gives 7×5×7 vertices.
- Every lattice node returns a value that matches the linear field.
- A point between nodes returns none.
- A 1 m lattice merges to 6×5×6 vertices.